Report writers such as the GFF report repeat the same handful of cells on every row: seqid, source, type and the strand columns. Each cell is quoted or cleaned again every time it is written. The table writer should let a caller prepare such a run of cells once for the writer's format and then emit it cheaply on many rows. The output must stay the same byte for byte.

Today TableWriter only offers cell(string_view) and cell(int64_t). Each text cell is scanned on every call: quoted per RFC 4180 for CSV, or with tabs and line ends blanked for TSV. A GFF row begins with the seqid, "tessaron" and "repeat_region", and later has ".", the strand and "." again. Apart from the strand, those cells never change across millions of rows, yet the check runs on all of them each time. I want a small value type holding the already-formatted text, with the separators between its cells baked in. Then writing it is just separate() followed by raw(), as if it were one cell.

prepare is const and depends on the format, so the result is only valid for the writer that made it. An empty list would break the separator logic, so I forbid it. GffReport holds the head and the three strand variants as members. The test should check both formats, with the prepared run placed first and last in a row, a comma, and a tab.